The window-capture tests and the capture benchmark reach into the Linux-only capture header and build the X11 capture class directly. That ties them to one platform's concrete type instead of the capture interface the rest of the program uses. It also keeps that class public when it could stay an internal detail. I want these tests and the benchmark to get a window capture the way production code does, through the platform-neutral capture header and its factory. They should check exactly the same behaviour as before: sizes, frames, minimise and restore, repeat, stop from inside the callback, and refusal of bad windows.

Today each `WindowCapture` test includes `capture/linux/WindowCapture.h` and declares the capture as a stack value. It then calls `initialize`, `startCapture`, `getSize`, `isCapturing`, `repeatLastFrame` and `stopCapture` on it directly. The stop-from-inside-the-callback case already holds a `std::make_unique<WindowCapture>()`, because the callback resets the pointer. The benchmark `BM_DamageToFrame` does the same with a stack `WindowCapture`. So every one of them depends on the concrete Linux type and its header, not on the capture interface.

The need comes from the capture being moved behind `capture/CaptureSource.h`. On the implementation side, `WindowCapture::Impl` becomes a standalone `CaptureState` in an anonymous-namespace file, and the benchmark comment now refers to `X11WindowCapture`. The old class name and its Linux header are probably no longer what anyone outside should include. The tests should ask for a capture through `createWindowCapture()` and use it through the pointer it returns. The CAS tests get the same treatment through `createCASProcessor()`, which shows this is meant as a general pattern.

I could keep a test-only include of the concrete class instead. That would tie the tests to a name that is now private to the implementation, and they would stop exercising the path production takes. Going through the factory means the tests check the interface as well as the X11 code behind it. It also means they would apply unchanged to another backend that implements the same interface. The cost is that every call becomes `capture->…` and each capture is a heap object. That is harmless here.

Some edge cases need care. The interface has to expose everything the tests touch: `getSize`, `repeatLastFrame`, `isCapturing` and `stopCapture`, besides `initialize` and `startCapture`. That still needs a look in the header. In the stop-from-callback test, the callback does `if (capture)` and then `capture.reset()`, so the factory's return type must be a resettable owning pointer that converts to bool. That is presumably a `std::unique_ptr` to the interface. Destroying the capture from its own thread still has to avoid a self-join. The new comment on `CaptureState` says the capture thread holds its own reference, so the state may outlive the capture object. That is exactly what this test relies on. The covered-window test used one declaration for two captures, so it now needs two separate factory calls. Scoping and destruction order stay as they were: `FrameLog` objects are still declared before the captures whose threads write to them.

Beyond this file, the benchmark has to switch its include and its calls the same way. The CAS test has to include `capture/CASProcessor.h` and use its factory in place of `CpuCASProcessor`. Other users of `capture/linux/WindowCapture.h` probably need the same move. The build may need to keep the X11 source compiled in for tests while the header stops being installed or exposed. I'll check that.

The tests themselves should pin down unchanged behaviour through the interface. That covers the following:
- `stopCapture` waits for a frame in flight.
- Stopping and destroying from inside the callback neither deadlocks nor crashes.
- Frames follow the window's pixels and size, `getSize` reports resized dimensions, and a second `startCapture` keeps the first callback.
- Minimising does not end the capture.
- A static window gives a first frame within a second, and `repeatLastFrame` re-sends quickly.
- Invalid, vanished, closed and too-wide windows are refused or end the capture, with `getSize` reporting 8200 width afterwards.

None of those expectations change, so any failure would point at the interface or the factory, not at the test.